Whether a segment has a filled piece is worked out again and again by walking its records: once when scrolling the sketch list and once when the replay is split into bands. The segment-list side also keeps a single "last closed" answer. Filledness should be known from the segment's stored limits, at no extra cost, for every segment.

Today _stopseg keeps only the most recent answer in stopped_index and stopped_filled, and closed_with_fill hands it out. That answer is good for one segment, and only until another is closed. The scroll path in scroll_sketchlist cannot use it, so has_filled_piece walks every record of each candidate segment to look for a seg_attr word with fill bits set. The banded replay has its own filled_segment walk over runs. The recorder already tracks segfilled while a segment is being recorded, and _stopseg already writes the SegBox limits into cboxes. I will add a filled field to SegBox and have _stopseg store segfilled there beside xl, xr, yb, yt. That gives every segment its own answer, and it lasts as long as the box is valid.

With that in place, stopped_index, stopped_filled, closed_with_fill and its declaration go away. So does the reset in empty_list. has_filled_piece becomes a read of box.filled, and filled_segment and BandItem can go too, though I should check that the band replay reads the flag in their place. The flag only means something while the entry has a segment, the same rule as the other limits. A closed segment with no records never gets its box written, but callers skip entries without a segment anyway. The fill test probably differs a little between the two old walks: one checks (seg_word(r.b,0)&15) with word 1 & 0xF000, the other checks bytes b[1] and b[2]. So a test should close filled and unfilled segments, check box.filled for each, and confirm that scrolling marks tiles only for the filled ones.